Tests that install a view maker for a controller leave it in place after they finish, so a later test can unexpectedly get views for its windows. There should be one call that removes every controller's installed maker, so each test starts with no views.

Today each controller's maker lives in a function-local static inside the ViewMakerFor<Controller> template. That means there is one independent slot per instantiation, and nothing knows which instantiations exist. Resetting them all would take a list of every controller class written out by hand, and that list would go stale. Asking each test to empty what it set is fragile too. Keying a map on the type would work, but it would replace the simple static slot that SetViewMaker and its callers already rely on.

Instead, I'll have each slot register itself. A second static, initialised once on the first call to ViewMakerFor<Controller>, pushes a captureless lambda into a shared vector. That vector is itself a function-local static, so it is built on its first use. The lambda resets that maker to empty. A controller that was never looked at has no entry, but it also holds no maker, so nothing is lost. When an uninstaller runs, it calls ViewMakerFor again, but the flag is already initialised, so the vector is not grown while we iterate over it. The test-services scoping in the test kit probably should call this on teardown; that still needs a look. A test should install makers for two controller types, uninstall them all, and check both are empty. It should also check that calling the uninstall twice is harmless.